The comments in the DisplayTest fixture's setup read awkwardly. One says 5-6-5 covers "colour values and the surfaces the engine makes". The other gives a muddled reason for resetting the engine's surface format. Both should say plainly what the fixture restores and why, so the next reader is not misled.

The DisplayTest fixture's SetUp clears DirectDraw faults and sets the pixel layout to 0. It calls detect_pixel_format with 0xF800, 0x07E0 and 0x001F. It then calls set_display_pixel_format with the R5G6B5 entry of zan_pixel_formats. The class comment says 5-6-5 applies to "colour values and the surfaces the engine makes". That blurs the two separate things being set: the colour rule from detect_pixel_format and the surface format from set_display_pixel_format. The comment above the set_display_pixel_format call talks of "a bitmap over memory of another test" leaving its format behind. That is hard to parse. I read the real reason as this: a test that drew into 32-bit memory leaves that format installed as the engine's display format.

This is a comment-only edit. The calls and their order stay the same, so no behaviour changes and no test needs adjusting. I will reword the class comment to name the colour rule and the surface format separately. I will cut the inline comment down to the one-line cause. The fixture's reset remains what isolates tests from each other's format state.